The map edit window treats grid point (0, 0) as "nothing", so a first click at the origin is forgotten by the track, jump and range-selection tools. Releasing the move tool's button without a press can also shift the selection as if the press had been at the origin. The property tool does not always store the record exactly as the dialog returned it. The zoom commands give the view no way to keep its centre, and there is no Zoom to Fit. Compile findings should name their object, so that a double click on a message line selects that object and scrolls to it.

Today `EditState::pending` and `drag_reference` are plain `GridPoint`s, and the default `(0, 0)` means "none". `has_pending()` just compares `pending` with `GridPoint{}`, and `ContentReplaced` clears the drag reference by assigning `{}`. That is why the existing test had to say "a first click on (0, 0) is not remembered". The origin is a legitimate place to start a rail or end a jump. The same sentinel means a button-up in the move tool with no press before it is read as a press at the origin, so the selection can move.

I want both fields to become `std::optional<GridPoint>`, with `pending()` returning the optional. I could pick a different sentinel such as a negative point, but the rail bounding boxes already reach row -1 (a rail from (0, 0) to (4, 0) spans -1 to 1), so negative coordinates are not clearly free. An optional says "no point yet" without stealing any value. Every place that tests or clears these fields needs a look: the track, jump, selection and move handlers and `ForgetInput`, which probably relies on the sentinel too. The move tool should do nothing on LeftUp when `drag_reference` is empty.

For zoom, `ZoomBy` searches `kZoomSteps` and `ZoomReset` sets 100, and both return a bare `Handled()`. The view cannot tell that the scale changed, so it cannot keep the grid point under its centre. I plan to route everything through one `ZoomTo` that fills `KeyResult::zoomed_from` only when the scale really changes. The step table and pixel conversion move into a zoom header. Zoom to Fit computes a scale from `map_.Extent()` and the view size, so the session has to learn its view size and keep a default when no window exists. Fit always sets `to_origin`. When the scale stays the same, it still reports a nonzero `zoomed_from` so the view scrolls to the origin anyway. The window's `RunToolCommand` must pass the result to the view instead of dropping it.

For message links, the log gets per-line links naming a table and record. The compile output gains a `finding` callback that adds lines with a link. `ShowLinked` refuses a missing link, a closed map or a record that no longer exists. Otherwise it switches to the select tool, replaces the selection with that one object and centres its box in `scroll_to`. Links go stale as records are inserted or deleted, so the session forwards `RecordInserted` and `RecordDeleted` to the followed log and calls `ForgetLinks` when the content is replaced. The window registers the log and adds `ShowMessageLine`, which raises itself and applies the result.

The property test currently expects `stop_right` to stay 180 although the dialog does not return that value. The code probably merges some fields instead of storing the dialog's record as it is. I want to store exactly what the dialog returns and update the expectation to 0.

The tests should pin down several things. A rail drawn from (0, 0) should exist with box {0, -1, 4, 1}. A jump should end at (0, 0), and a range selection should have pending (0, 0) and then include a rail. A stray LeftUp in the move tool should move nothing. Zoom out from 100 should report 100, and Fit should report the scale before it with `to_origin` set, even on a repeat. A repeated reset should report 0. A linked line should select rail 2 alone and scroll to {185, 70} in a 400 by 240 view. The link should renumber when an earlier rail is deleted, name nothing once its own rail is gone, and be cleared by a map replacement.